The tracker converter takes XM and MOD songs, but it cannot take Impulse Tracker (.it) modules, which leaves a large body of music out of reach. Users want to convert IT songs with the same converter and options they already use. The result should sound as close to the source as our player allows. Note cuts should silence the channel. Note fades should release the note. The volume column should take effect. Per-channel starting pan and the song's global volume should carry over. Instrument and sample panning should apply where IT enables it. Whatever cannot be reproduced should appear in the conversion report, not be dropped without a word.

TrackerToModule today handles two kinds of song, XM and MOD. MapCell maps only the key-off note to NoteOff and passes the ordinary notes 1..kTrackerLastNote through. Any other note value is ignored. It reads a volume column in a format-specific block. MapInstruments decides whether note-triggered sample panning applies by checking for XM with samples present. The channel defaults and initialGlobalVolume come from XM/MOD logic. Now that the tracker model gains an IT format, the two note codes cut (98) and fade (99), a volume column stored as the byte plus one, and per-song, per-instrument and per-sample IT fields, the converter has to learn each of these.

The largest structural question is where to resolve IT semantics our player lacks. I expect those to include new-note actions, note shifts, sample global volume and sustain loops. Scattering IT checks through every mapping function would be messy. So I rename the parameter to `source` and, for IT, build an adapted TrackerModule with AdaptItSong, which can also report what it drops. Everything downstream then binds `song` to either the adapted copy or the source. This keeps MapCell, WalkSong and the rest mostly format-agnostic. The copy costs some memory, but only for IT, and readability matters more here than the copy.

In MapCell, a fade note becomes NoteOff with a report note. Releasing also ends the sustain, which is not quite IT's fade, so the report should say so. The volume column is decoded by MapItVolumeColumn after subtracting the plus-one. A zero byte means empty and is skipped. A volume sets out.volume with CellVolumeFlag. The effect part goes into columns[0], and anything unsupported is reported. A note cut has no direct note equivalent. Forcing volume 0 with the flag silences the channel immediately. I apply this after the volume column so a cut wins over whatever volume the cell also carries.

For panning, an IT instrument should repan the channel only when the instrument's panningOn or any of its samples' panningOn is set. XM always does. I fold that into `notePans` and keep xmSamples as notePans with samples present, so the linear-law envelope path serves IT too. At song level, each channel's start pan comes from ItChannelPan over channelPanning. Under the linear law a nonzero pan is remapped through OurPanFor((pan + 127) / 254.0), and zero stays centre. IT's global volume of 0..128 is doubled into our 0..255, clamped with std::min. That block comes after the XM/MOD default block and overrides it for IT. Channel volume and mix volume are not mapped here, and it is worth checking whether AdaptItSong covers them.

Elsewhere, the source-format table gains an IT entry with LooksLikeIt and ReadIt, and new headers bring in the instrument adapter and volume-column mapper. I should check that channelPanning always holds song.channels entries, since I index it per channel. I should also check that ItChannelPan handles the surround value 100 sensibly.

Tests should pin down the following. A cut cell yields volume 0 with the flag even when the volume column sets a volume. A fade cell yields NoteOff plus a report entry. A volume-column byte of 0 stored as 1 maps to a volume, and a stored 0 leaves the cell alone. An IT instrument without panningOn anywhere does not get note panning, while one with a sample's panningOn does. Channel pans and global volume 128 map to 255 under both pan laws. XM and MOD conversions must come out unchanged.